The installer payload reader and the check that refuses a product installer when an archive is expected each decide separately where an installer's payload block may sit. Both should follow one rule, so that the two cannot drift apart and disagree about the same image.

Today `PayloadReader::ClassifyPayload` looks for a block ending at the file's length. If that fails and the image is signed, it looks again at `certificate_offset`, going through its own `FindPayloadTrailer`. `RefuseProductPayload` repeats the same two tries inline with `FindPayloadBlockEndingAt`, but it gates the second try on `directory.size != 0`. I want one function in the payload-block module that takes the data, the certificate table's offset and size (size 0 means unsigned), and returns the block. The reader still needs `found_at_end` afterwards, so the function also reports whether the match came from the end. It does not return a separate enum.

`FindPayloadTrailer` and its declaration go away. The reader copies `block.length` and `block.offset` into its members itself. Its signed test becomes `certificate_size != 0`, so I should check that this matches how `is_signed` is derived. Tests should cover these cases:
- an unsigned image with a block at its end;
- a signed image with a block before its table (at_end false);
- a signed image with a block at its end (at_end true);
- an unsigned image whose only block ends at the given offset, which must not be found.